Importing a large contact file into the phone book is slower than it needs to be. Every number is read more than once: once to get its line form, and probably again when the duplicate index looks it up and when it records it. The imported entries also go into the list one by one. Import should give exactly the same plan and the same sorted phone book, but read each number only once and add all new entries in a single step.

Right now `planImport` calls `numbers.lineForm(written)` for each of a contact's numbers, cuts the result to the field, and keeps only the string. It then passes that string to `index.find` and `index.add`. The index has to match numbers in E.164 form, so it probably parses the string again on both calls. That is repeated work for every number of every contact. I plan to have the parser return the line form and that form's E.164 form from one reading, keep both together, and give both to `find` and `add`. I prefer that to caching inside the index, because the caller already holds the parse result and nothing has to stay alive between calls. The index's `find` and `add` signatures will change to take the E.164 form, and `PhoneNumbers` needs a combined call. Both still need a look.

The tricky case is a line form longer than `kMaxPhoneBookField`. Once it is cut, it is no longer the number that was parsed, so its E.164 form has to be recomputed from the cut text with `numbers.matchable`. Otherwise the index would match on a number that is never stored. Separately, `addImported` will insert the whole plan at once through the list, with the same order by surname. Tests should check that a long number is cut and matched by its cut form, that duplicates within one import are still caught, and that the final list order matches inserting one entry at a time.